Today, getting Windows' full set of application icon sizes means typing a long list of numbers by hand and knowing which sizes matter. Users should be able to type a set's name, such as "windows", "windows-small" or "favicon", either alone or inside a comma list, and get the right sizes.

Right now the header says a size text is a list only when it contains a comma. parseSizeList takes each member and accepts only a whole number from 1 to 256. It drops repeats and keeps the order in which sizes were first typed. Anything else makes the whole list fail. A word like "favicon" is therefore refused. Even if it were allowed, on its own it has no comma, so isSizeList would pass it through as a single ImageMagick size. I'll add a table of named sets and a lookup that ignores surrounding blanks and letter case. parseSizeList will expand a matching member into its sizes, in the set's own order, still skipping repeats.

A lone name still has to count as a list. The IconSize tests expect the kind List, so isSizeList or IconSize probably needs a look. A text-formatting helper lets help output or messages show each set's sizes. Tests should pin down each set's exact sizes, case and blanks, a set mixed with numbers ("256,favicon,32" gives 256, 16, 32, 48), and misspelt names being refused whether alone or in a list. The --size help text also needs to mention set names.